The command-line tool's subcommands each hand-parse their own arguments and write their own usage errors. The result is uneven messages and no generated help. I want every subcommand, including `autorun`, to declare its options and positional arguments in one standard way. Help text and argument errors should then come out consistent.

Today AutorunCliCommand::checkArguments rejects more than one argument with "takes at most one program name". run() then reads context.options.args: if that list is empty it asks the controller with IBR and prints the current autorun program, otherwise it passes args[0] to ProgramManager::setAutorun. Every command carries its own checker like this, and the run, program and parameters/registers commands grow ad-hoc parsers with their own wording. So I am moving all of them onto CLI11. Each command gets a define(CLI::App&) that registers its subcommand and binds options straight to member fields. run() then reads those members instead of the shared args vector.

For autorun that means one optional positional NAME bound to m_name, with the description written once in the help text. The "print or set" branch now tests m_name.empty(), so an explicitly empty name behaves like no name at all, which is probably acceptable. CLI11 now rejects a second positional, so the old "at most one" check is no longer needed. The class header has to declare define() and m_name, and the dispatcher that called checkArguments must switch over. Tests should pin down that `autorun` alone sends IBR, that `autorun NAME` reaches setAutorun with NAME, and that two names give a parse error.